After an extraction run, the status label should keep showing the run's report, for example "2 files extracted.", even after the file list refreshes. At the root of a drive such as D:\ the report is probably lost or overwritten by that refresh, while inside a normal folder it stays. The report should survive in both places so users can see what the run did.

After cmdExtract finishes, the window probably refreshes the Dir1/File1 view so the new files appear. That refresh seems to rewrite lblFiles. My guess is that the refresh decides whether the folder has "changed" by comparing paths. A root path keeps its trailing backslash ("D:\"), while an ordinary folder does not. So at a root the refresh probably takes the same folder for a new one and resets the label, wiping the report. I need to confirm this in the refresh and path-change code. The better fix is to make that comparison handle the root form, so the refresh keeps the report. Simply writing the report again after every refresh would hide the mismatch rather than fix it.

The test should run the same steps in a normal folder on C: and at D:\. Each run uses a fresh loaded window with StgExtrAlwaysSame set to 1 and StgExtrObName set to obSamePlus, so no overwrite prompt stops it. It selects a cabinet holding two files, clicks Extract, and expects lblFiles to read exactly "2 files extracted.", tagging each failure with the folder.